Each store works over one connection to its database, so every read waits behind whatever else is using it, including a write in progress. Reads should be able to run on their own connections to the same file while a write is under way. Those extra connections must open exactly the file the engine already has, even when its path contains a '?'. They must never create a fresh database, and their memory use must stay small across a pool of worker threads. When a write gives up waiting for the lock, the error should say how long it waited.

Today the only way to open a connection is `open_named`. It opens with `kOpenFlags` (read-write, create, URI parsing, no mutex), turns on extended result codes, and calls `sqlite3_busy_timeout` directly with `kBusyTimeoutMs`. It then runs the WAL / synchronous FULL / foreign keys batch and applies migrations. That is the right sequence for the engine's own connection. It is wrong for a second connection that only reads. The timeout is also set and then forgotten, so nothing can later say how long a blocked statement waited.

I'm splitting out the part every connection shares: open with given flags, wrap the handle in `Db` even on failure so the message survives and the handle is closed, enable extended codes, and set the busy timeout. `open_named` keeps doing the pragmas and migrations on top of that. A new `open_reader` uses the shared part with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` only. Leaving out CREATE means a reader whose file has vanished fails instead of quietly making an empty database. Leaving out URI means the name is taken literally, so a path holding a '?' is not read as a query string. The name the reader opens comes from a new `file_name()`, the path `sqlite3_db_filename` reports for "main". That keeps the reader on the same file even if the engine was opened by a relative or odd path.

A reader runs neither the connection pragmas nor migrations. The engine's connection has already migrated the file, and WAL mode persists in the file itself. The only pragma it gets is `cache_size = -256`, which is 256 KiB. SQLite drops a reader's cache whenever another connection has committed, and refills it on whatever worker runs the next read. With the library's 2000 KiB default, that churn leaves freed pages spread over per-thread allocator arenas. I'll record that reasoning next to the constant, because the number looks arbitrary without it.

Some callers cannot have readers at all. `file_name()` returns an empty string for an in-memory or temporary database, because `sqlite3_db_filename` gives an empty string there, and the null check still guards a missing name. The connection set will probably check for that, and a new `journal_mode()` lets it see whether WAL is really in force. It reads `PRAGMA journal_mode` uncached and returns an empty string if no row comes back. In-memory databases report "memory", and readers alongside a non-WAL writer would block on it.

The transaction moves to BEGIN IMMEDIATE and reports a busy writer with the timeout, so the connection now records the value in `busy_timeout_ms_` inside a `set_busy_timeout` method. The shared open path calls that method, so the stored value always matches what SQLite has. Tests can use it to shorten the wait. I'm also adding `execute_cached`, which prepares through the statement cache and runs once. It is meant for the short fixed statements every session issues. The header changes with all this, including the threading note, since connections are now lent per session by the set rather than kept behind a slot mutex. The transaction code changes too, and the new set and session files are written to match.

Tests should cover these cases:
- A reader opened from the engine's `file_name()` sees data the engine committed.
- `open_reader` on a path that doesn't exist fails and leaves no file behind.
- A database whose path contains '?' gets a reader on the same file.
- `PRAGMA cache_size` on a reader returns -256.
- `file_name()` is empty for an in-memory connection.
- `journal_mode()` reports "wal" for a file and "memory" in memory.
- `busy_timeout_ms()` is 5000 after opening and follows `set_busy_timeout`.